The drawings PDF test checks the text (workshop name, date, scale) but not how the drawings are embedded. They must stay vector line work and text, never a raster picture, so the sheets print sharply and remain searchable. The test should fail whenever any image is present in the file.

Right now drawingsPdfShowsTheDimensions extracts the words and matches the workshop name, the date and a scale label such as "М 1:10". If a picture carried those words alongside a flattened raster of the drawings, those checks would probably still pass, so rasterised output could go unnoticed. I want a check that counts the images themselves. I'd rather not parse the PDF structure myself. Running pdfimages with -list on the file is simpler, since the test already calls external tools to read words and page info. That listing prints a heading line and a dashed rule, followed by one row for each image. Splitting stdout on newlines while dropping empty parts should therefore give exactly two lines when the file has no images.

The assertion has to demand a clean exit and finish inside the 60000 ms wait, so that a missing tool or a crash fails the test rather than passing it. I'll compare the line count against qsizetype(2), because a QStringList size has that type.